The renderer can only read its input from a named regular file, so audio cannot be handed to it as an already open file, such as standard input redirected from a file. I want that input read like any named file, with the same decoders and error messages.

Today FileDescriptorStream::open turns a FilePath into a descriptor, fails with the system's reason when that descriptor is negative, and then stats and wraps it. The input side checks the named file first: it must exist, must not be a directory, and must be a regular file. There is no way to start from a descriptor that is already open. I split open so that everything after the open call lives in a new static, adopt, which takes the descriptor and owns it from then on, closing it on success and on failure alike. open then just forwards to it. adopt reads by offset and never moves the descriptor, so what it reads does not depend on where the descriptor currently points, and the shared offset is left alone. A negative descriptor fails with EBADF's message.

The name-based checks in openAudioFileInput move into a helper that is skipped for standard input. Every input then goes through a new openInputStream. The regular-file check in adopt probably still has to refuse pipes, since the decoders seek. Tests should pin down that a descriptor is closed on every failure path, that reading starts at byte zero even after a prior read, and that a pipe is refused.